Some source files no longer match the project's formatter style. In this file, one long string concatenation exceeds the column limit, and there is a doubled blank line after postResume. Reformat so a formatter check passes with no diff and reviews stay free of whitespace noise. Behaviour must not change.

In resetConnectedSiteDisplay, the message that tells the user where an interrupted task waits is built from EngineText::TaskKept, programDir_ and the value std::exchange takes out of resumingTask_. That expression sits on one continuation line after `const QString text =`, and the line runs past the column limit. The formatter wants the declaration to start on the first line and the overflow to wrap, with the std::exchange operand aligned under the first operand. After postResume there are two blank lines before the comment about items the engine leaves out, and the formatter collapses them to one.

These edits only touch whitespace and line breaks. Operand order and the std::exchange call stay exactly as they are, so resumingTask_ is still read and cleared once. The deferred report through prompts_ also stays the same. Other files get the same treatment, so the whole tree can be checked at once. The existing tests only need to still pass; a formatter check run on the tree is the real guard.